The frame file names (image01.jpg to image18.jpg) and the 700 × 490 frame size are each written out in several places. The picture decoder, the frame-set checker, the memory figures in the result table and the frame format rules all carry their own copy, and the decoder and checker each have their own name function. One definition should serve all of them, so they cannot drift apart.

Today the picture-holder code defines frameFileName(int) returning a QString built with QStringLiteral and arg padding. The frame-set checker defines its own std::string frameFileName with a manual "0" prefix. The benchmark paths call the Qt one and convert it with toStdString. The size is just as scattered. The decoder has FrameSize{700, 490} and an error message that says "not 700 × 490". The result table computes 700.0 * 490 * 4 and prints "700 × 490" in its memory heading. frame_format has kWidth = 700 and kHeight = 490. I want one shared header that gives a std::string frameFileName along with FrameWidth and FrameHeight. It has to be Qt-free so the frame-set checker can include it, which is why the shared version returns std::string rather than QString.

Because of that, the Qt callers (decodeHolder and the picture-holder tests) wrap the result in QString::fromStdString. The benchmark drops its toStdString. I remove both old declarations and definitions. The size-mismatch message and the memory heading take the width and height as arguments, so they always match the constants. FrameBytes becomes 4.0 * FrameWidth * FrameHeight, which keeps the double arithmetic. The existing test that compares decoded frames against the resource files still pins down the names. It also still asserts QSize(700, 490) literally, which probably should use the shared constants too.